The exchange benchmarks measure exporting a 100,000-coin CSV, but not how long it takes to bring a file that size into the import dialog. That wait is what a user feels before the preview appears. I want a figure for reading the sheet, finding the rows to import, collecting remarks and building the first coins shown. I also want an opt-in figure for a full import into an empty collection, since that run is slow.

Right now runExchangeBenchmarks writes the 100,000-coin sheet and reports export_csv_mb_100000, which is the file's size in megabytes. Nothing times the import side, even though the import dialog is where a large file makes the user wait. I'll add a median over kRuns that covers the same steps the dialog goes through before it can show anything. It opens the file, passes the bytes to CsvSheet::read, and builds an ImportPlan with an empty second argument. Then it asks for rowsToImport and remarks, and calls coin on at most the first 20 rows. I cap it at 20 instead of building every coin, because a preview only needs the first few. I'll reuse the `sheet` path from the export block so no second file has to be written.

A full import writes to a collection and takes far longer, so it shouldn't run every time. I'll put it behind CORVANTHEIL_BENCH_IMPORT_ALL. When that is set, it creates an "all" folder with `_data` under `root` and points app::setProgramFolder at it. It then loads a store::Collection from itemDatabasePath and times importSheet once. Setting the program folder probably affects the benchmarks that run after it, so their setup still needs a look.